Several call sites in this file, and similar ones elsewhere in the project, are wrapped in ways the project's formatter would not produce. The next formatting pass or check therefore reports noise. Bring them into the house style so that formatting checks are clean and later changes show only real edits. Behaviour must not change.

The `wide` helper computes its buffer size with a `MultiByteToWideChar` call. That call is broken after its fourth argument, with the continuation aligned under the opening parenthesis, even though the whole call fits on one line once it moves below `const int size =`. In `runProgram`, the `CreateProcessW` call opens a parenthesis, drops to a new line, and packs the arguments into an indented block. The formatter prefers to keep the first argument on the same line and align the rest under it. Neither spot differs in meaning. The formatter simply lays them out differently, so every run rewrites them. I am matching the formatter's output rather than choosing my own wrapping, because hand-picked breaks would just be changed again.

The same kind of rewrap is needed in the sibling Windows helpers (`toUtf8`, `portName`, `listSystemSerialPorts`, `isWritableFolder`) and in a few tests, including the port-name case table, which ends up one entry per line. Every argument, flag and expression stays identical. The existing tests should pass unchanged. Nothing new needs pinning down, apart from a formatting check reporting no differences afterwards.